The working copy guard judges the source and the test subject by what their names lead to at the moment of each check, not by the files the program actually listed. If the test subject or the source is renamed onto the working copy's name, or an unrelated file is moved there after "Open", a transfer or "Apply" writes into it. "Open" can also copy from whatever the subject's name leads to by then. Writes should go only into the working copy "Open" made, and only the listed subject should be copied. A hard link should be refused with its own message, not called "not a regular file".

Today RefuseWorkingCopy receives the copy, source and subject names. For the source and subject it calls IsFileOf, which runs ::stat on each name and compares device and inode with the file opened at the copy's name. That works only while the names still lead to the same files. Once the test subject is renamed onto the working copy's name, its old name leads nowhere, so IsFileOf is false. The file held is a regular file with one link, so nothing refuses it and the write lands in the subject's bytes. A victim file moved onto the working copy's name passes the same way, because nothing records which file "Open" created. MakeWorkingCopy also opens the subject by name with no check, so it may read a file other than the one listed.

The fix is to compare against files, not names. I'll add a FileIdentity holding device, inode and a Known flag, built from a struct stat taken on a descriptor the program itself opened. A WorkingCopyFiles struct carries the three names plus the source and subject identities as listed and the working copy's identity as made. RefuseWorkingCopy keeps the ExpandFileName comparisons of the names, but replaces the ::stat-based IsFileOf with the identities' IsFileOf. It adds one more refusal: a known CopyFile that is not the file held means it is "no longer the file that \"Open\" made". I'm splitting the old combined test so that a hard link gets "has another name as well (a hard link)", and non-regular files keep the old message.

Where the identities come from matters. The listing in ShowVorn should record, per list, the identity of the stream it read (ListedIdentity next to ListedFile), so the source identity is whatever ListBox1 was filled from. In OpenFiles the subject is listed first. Its identity is taken from ListBox2, and MakeWorkingCopy opens the subject under a SubjectCheck. That check refuses a non-regular file or one that is not the listed file, so a subject swapped for the working copy in between is not read. The working copy's own identity is captured inside the AssignFile check, after WorkingCopyCheck passes, and returned. It goes to editFile_ and also to ListedIdentity(ListBox2), since the right list now stands for the copy.

Edge cases: RefuseWorkingCopyName runs before the subject is opened, so it can only stat the subject's name. That check exists only to refuse early. The real judgement still happens on the descriptor in MakeWorkingCopy. While "Open" creates the copy, CopyFile is unknown, so that check must be skipped, hence the Known flag. A symbolic link at the copy's name is still never followed. Where it leads only chooses the message, and it is still refused.

Other callers need updating. Button6Click, Transfer and ListWorkingCopy build the check from names, so TForm1 needs HeldFiles() returning the names and the stored identities. MatchNamesToLists must refresh sourceFile_ with SourceFileName and clear subjectFile_, editFile_ and the right list's identity whenever it drops the working copy. Otherwise a stale identity would judge a later copy.

Tests should extend the replaced-after-"Open" cases with a third way, rename onto the copy's name. The subject moved there gives the test-subject refusal, the source moved there gives the source-file refusal, and another file moved there gives the new "no longer the file" message. Hard links to another file should now expect the "another name" message. In every case the right list should keep the working copy's lines.